A replacement the caller agreed to must replace only the file it agreed to, in that file's agreed state. The tests check a file renamed into its place and a file written to a larger size. They do not check a file rewritten in place at the same size, with or without its modification time put back afterwards. Such a file should also stay, with EEXIST, so a hand edit or another program's write is never lost.

The table in AReplacementOfOneFileLeavesAnotherFoundInItsPlace covers three cases. A file put in the target's place meanwhile must stay. The agreed file appended to ("agreed and more") must stay with EEXIST. A target that is gone gets the new file, as ONLY_NEW would. A write that grows the file is easy to catch by size alone. A rewrite to the same length with a reset modification time is not, because size and mtime match the agreed identity. The header comment on ReplaceOnly says the target is checked as one look right before the rename finds it (TFileIdentity). That look has to notice this kind of write too, probably by the change time, which a writer cannot set back. The registry batch check probably relies on the same thing.

I add two cases to this table, not a separate test. One rewrites the target to "AGREED" at the same size. The other does the same and restores the original mtime. Both expect EEXIST and the content "AGREED" left in place. The in-place write goes in a shared test helper that the registry tests can also use. The comment above the test needs to name these cases. If either new case fails, I still need to check what TFileIdentity compares and whether it includes the change time.